Canonical JSON (the RFC 8785 serializer, the key ordering, and the streaming text canonicalizer) lives with the domain model, but nothing about it is model-specific. It belongs with the JSON reader and value types. Its text entry point also reports failures through a separate error type with its own kind enum. Callers such as the `canon` command therefore have to learn a one-off error shape instead of the project's shared error codes.

The canonicalizer should sit in the JSON layer. Its failures should use the shared error codes: malformed input and non-canonicalizable input stay distinct, and messages are unchanged.

Today the canonicalizer headers sit under core/model, in namespace quillmar::model. `canonicalize_text` returns `std::expected<..., CanonTextError>`. `CanonTextError` carries a `Kind` of `Malformed` or `NotCanonicalizable` plus a message. Inside `canonicalize_into`, a failed `json::read_json_events` is rewrapped as `Malformed`. A bad writer status afterwards is rewrapped as `NotCanonicalizable`. The reader already lives in `json`, so this is a model-level type wrapping a json-level call. Every consumer, including the CLI's `canon` command, must compare against `CanonTextError::Kind`.

I want the canonical headers under core/json and the code in quillmar::json, next to `json_reader` and `json_value`. Errors should use the shared `Result`/`Status` with `ErrorCode`. Then `canonicalize_into` no longer translates anything: it returns the reader status if that failed, and otherwise the writer's status. This depends on the reader reporting `ErrorCode::Malformed` and the writer reporting `ErrorCode::NotCanonical`. I still need to confirm that both set exactly those codes, because the CLI and the tests rely on them. I could keep a thin `CanonTextError` alias for compatibility, but that would preserve the very split I am trying to remove. The number of callers looks small enough to move them all at once.

The ordering rule must survive the simplification. A text that is malformed stays malformed even when an earlier number has no canonical form, as with "[1e20, tru]". The reader status is checked before the writer status, so a parse failure still wins over a canonicalization failure that happened earlier in the stream. An empty input must still come back as `Malformed`.

The messages must not change. Examples are "integer 9007199254740992 exceeds the I-JSON safe range required by JCS" and the "would serialize as an integer outside the I-JSON safe range" text. The CLI prints them directly on stderr.

Other things have to move with this. Every include of core/model/canonical.h, canonical_text.h, json_reader.h and json_value.h needs its new path. The CLI must call `quillmar::json::canonicalize_text` and test for `quillmar::ErrorCode::NotCanonical`. The model's payload code now includes the json headers. The canonical test file can stay in quillmar::model, since it also reaches model-adjacent helpers. I'll qualify `json::JsonValue`, `json::JsonArray`, `json::JsonObject`, `json::canonical_json`, `json::key_less`, `json::CanonicalWriter` and `json::canonicalize_text` explicitly rather than adding using-declarations, so the layer boundary is visible at each call.

In the tests, the Errors table switches from a `kind` field to an `ErrorCode code`. Each case should pin the exact code: `NotCanonical` for the unsafe integer and for 1e20 inside an object, and `Malformed` for the mixed case and the empty text. It should also pin the exact message wherever one is given. The remaining tests should pass untouched apart from qualification:
- the RFC 8785 vectors, with streamed output matching the value tree;
- the number boundaries at ±9007199254740991;
- the requirement that a failure leaves no partial bytes;
- UTF-16 key order for astral keys;
- the padded in-place path that appends after "prefix".

Those prove the move changed where the code lives, not what it emits.